A deletion pass that finds an unfinished removal in the journal finishes it from the recorded folder and file names. It trusts those names blindly. A record pointing at a folder outside the image root, or a file name like "../../../keep.dcm", would lead the pass to remove files it never touched. Such a record should remove nothing, stay pending and be reported as an error.

Today `RemoveWhatIsLeft` checks that the recorded folder still exists. It also checks, through `SameWayDown`, that the folder's canonical path equals the recorded one, so there is no link on the way. Then it works on the listed and hidden names as they are. Nothing ties the folder to the archive, and nothing stops a name that contains separators or "..". I want `FinishJournaledStudies` to take the image root from the configuration. `DeleteAllLists` passes `config.m_strImagePath`, and probably other callers need the same.

`SameWayDown` will canonicalise the root through `ToNativeSeparators` and require the folder's path relative to the root to be non-empty, not ".", and not start with "..". That means strictly below the root. Before any file system work, every listed name and every hidden name must be a plain name: non-empty, not "." or "..", and free of '/', '\\' and NUL. Each hidden name must also start with ".mirabel-removing-". That is the only kind of name the pass writes itself, so a stricter check is better than trying to resolve paths.

The test extends the interrupted-study case with two records. One names a folder beside the image root, and one names "../../../keep.dcm" inside a real study folder. For each, the pass returns 1, both files survive, and one record stays pending.